This file's layout does not match the rest of the project. Some short functions sit on one line and one error-dialog call runs past the line width. The file should be laid out like the other sources so reviews and formatter checks stay clean, with no change in behaviour.

Several members are written as one-liners with the body on the signature line: PreviewPagePath, which returns AppFolder plus "Data/Temp/TempHTML.html", and AperudansleNavigateurIntgr1Click, which only forwards to BoutNavIntegreClick. In WritePreviewPage, the branch that does not match CannotCreate calls runtimeError on one line that is wider than the other sources allow. The neighbouring files are getting the same treatment: bodies on their own lines and long calls broken after the opening parenthesis. So I'll bring this file into step rather than leave it as the odd one out. That probably means the formatter is run with the project's shared settings, not hand-tuned.

This is layout only. The path string, the error text "\r\nERREUR en écriture", the if/else on written.status, and the return false stay exactly as they are. There is nothing new to test. The existing window tests should pass untouched, and a formatter check on this file should report no differences.